The main window geometry names the bottom-left box `frame1`. That name says nothing about the box, which holds the logo. Give it a name that states its role, so the layout code reads clearly, and keep its size, position and bottom-row behaviour exactly as they are.

In `design_geometry`, `frame1` gets its rectangle from twips as (120, 12240, 6255, 1455), placed next to `frame_resolution` and `text_status`. In `layout_main`, its height becomes F1, and that value places the whole bottom row. `frame1.top` and `frame_resolution.top` are both set to H - F1 - 32, and `text_status.top` to H - F1 - 31. The generic name hides that this box is the logo. That makes the anchor of the bottom row hard to follow. I am renaming the member to `logo` everywhere it is used and changing nothing else: the same twips values, the same F1 derivation, the same offsets.

The `main_geometry` struct declaration has to change as well. So does any other code that reads `frame1`, such as whatever builds or draws the window. Those uses still need a look, probably through a project-wide search. A compile catches any I miss. A test should check that `layout_main`, for a given W and H, puts `logo.top` and `frame_resolution.top` at the same value, with `text_status.top` one unit lower in the expression. It should also check that `logo` keeps its designed size.